The renderer's colour accessors and fields mix British and American spelling. Colour and ColourTable sit next to MemoryColor, BorderColor and SetBorderColor, and the colour value type is named MColorRef. Callers and tests have to remember which spelling each member uses. The renderer's public API should use one spelling throughout, and the tests should follow it.

MRwRenderer currently exposes Colour(int) and ColourTable() returning MColorRef and std::array<MColorRef, 16>. Its neighbours are MemoryColor(), BorderColor(), TransparentColor() and SetBorderColor(), and its fields are memoryColour_, borderColour_ and transparentColour_. I want everything named "Color", since most of the API already uses that spelling. That means renaming the accessors to Color and ColorTable and the fields to memoryColor_, borderColor_ and transparentColor_. It also means moving the value type to MRgb in LoadColors, ViewIndices, ScreenIndices and colours_. Renaming the majority to British spelling would touch far more call sites.

This is a pure rename, so behaviour must not change. Index masking in Color, the 0..15 range check and the uniform_ bookkeeping all stay as they are. CdgColour, its Make/Encode/Decode functions, and parameter names like colour are left alone. Every caller has to follow: the decoder tests, the transitions and page-sequence tests, and the view widget tests that build std::array<MRgb, 16> tables. I should check that MRgb compares equal to what CdgColour::Make returns, and that it works with ToArgb. The existing EXPECT_EQ checks on Color(i) and the ColorTable() loop should still pass unchanged, and that is enough to confirm nothing shifted.